The text view window's caption is put together outside the window, in showFileInTextView, which writes the "VXA Studio Quindle - " prefix a second time as its own literal, apart from the caption the constructor sets. Anyone else who wants to caption the window with what it shows, such as a server path, has to copy that prefix. The window should own its caption format, so the bare caption and the "name - shown thing" caption cannot drift apart.

Right now the frmTextView constructor sets the window title to the literal "VXA Studio Quindle". showFileInTextView then calls setWindowTitle on the view directly, using that same text plus " - " and the shown name. The product name appears twice, in two places, and callers reach into the widget's title themselves. I want one constant for the caption in the file's anonymous namespace next to the other layout constants, used by the constructor. I also want a public setShownName(const QString&) on the window that joins the caption, " - " and the name. showFileInTextView then calls setShownName rather than building the string. I could have left a helper in the free-function layer, but a member lets any other caller caption the window without touching its title format. The header needs the declaration and a QString include.

Behaviour should stay the same. The bare title remains "VXA Studio Quindle", and a shown file still gets "VXA Studio Quindle - <name>". An empty shown name would now leave a trailing " - ", and so would the old code, so nothing changes there. A test should pin both forms of the title: the default title after construction, and the title after showing a file with a known name.